The type describing a sound's sample format, rate and channel count is called SampleSpec. A Wave already stores it in a field named sampleFormat, and the word "spec" reads like a specification rather than the layout of frames. Rename it consistently across the PulseAudio field encoder, the WAV reader and the playback code so the vocabulary matches. The bytes sent to the server must not change.

Today Fields::sampleSpec appends the tag 'a', then the format and the channel count as single bytes, then the rate as 32 bits. PulseConnection::play pulls a SampleSpec out of wave.sampleFormat. It sizes the latency target from the rate and frameBytes, and it passes the channel count to channelMap and fullVolume. The WAV reader builds the struct through specOf. The problem is only naming. The struct holds format, rate and channels, and "spec" is ambiguous next to a field already called sampleFormat. I use SampleLayout, and I carry the new name through the builder method, its header declaration, the tag constant, the frameBytes parameter, the helper (which becomes layoutOf) and the local variables.

I keep everything else as it is. The tag character stays 'a', the field order stays the same, and the casts and append32 are untouched, so the protocol bytes are identical. The struct definition also needs the rename, and I still need to check it and any other users the compiler flags. An existing encoding test is enough. It should confirm that a known format, rate and channel count still produce the same bytes, beginning with 'a'.